The command-line tool has no way to apply the bulk text fixes to tags that the GUI is gaining: changing the case of field values, doing find-and-replace over fields, and rebuilding a field from a pattern. Users who script their library clean-up have to do this by hand or drop to the GUI. Add `tag case`, `tag replace` and `tag format` sub-commands to the CLI, with the same conventions as `tag import`: a dry-run preview, codepage selection and optional undo journaling. They must be listed in both the general and the tag-specific usage text.

RunCli sends `tag` sub-commands through a chain of string comparisons on args[1]: from-v2, export, import and the others. Anything it does not recognise throws a UsageError that names the escaped sub-command. The two usage strings, kUsage and kTagUsage, list every tag form. The new operations probably live in shared editing code, because the GUI is getting a TFormActions form and an AddActionsEntry in the main popup menu. The CLI therefore has to expose the same three operations, or scripted users lose parity.

I will add three more comparisons before the unknown-sub-command throw, one each for "case", "replace" and "format", and route them to RunTagCase, RunTagReplace and RunTagFormat with the same rest/out/err signature as their siblings. I am not registering them in the top-level commands table because every existing tag sub-command uses this local dispatch, and the new ones should too. The handlers are declared elsewhere, and I still need to check that their header is included here. In kTagUsage each long synopsis line, and in kUsage the case and replace lines, wraps onto an indented continuation line that aligns under the first option after the sub-command, matching how the existing set line wraps in kTagUsage. `--field` takes a LIST for case and replace, but only a single FIELD for format, because a pattern produces one value. `--mode` accepts title, upper, lower and sentence. Replace takes `--ignore-case` and `--regex`. All three accept `--codepage`, `--dry-run` and `--no-undo`.

A test should check that each new sub-command reaches its handler and does not hit the "unknown sub-command" error. It should also check that `tag --help` output contains all three synopses. The handlers' own tests should cover dry-run leaving files untouched, the behaviour of a missing `--mode` or an invalid mode, and an invalid regex. Those tests should assert that such errors surface as usage errors and not as crashes.